When the studio is started with `--bind 0.0.0.0` (or another non-loopback address), the warning only repeats the bind address. It never says which addresses other computers can actually use to reach the page. Starting with `--bind localhost` leaves the printed address naming a host rather than the address in use. The help text is also out of date: it doesn't say where the token sits in the printed address, what happens with a port that is already taken, or what binding every address means. The warning and the help should tell the user plainly who else can reach the studio, and through which addresses.

Today `main` keeps an `explicitBind` flag. After building the server with `cfg.maxBody`, it warns only when that flag is set and the bind is not "127.0.0.1", "localhost" or "::1". The message names just `cfg.bind`. For 0.0.0.0 this tells the user nothing useful, because what matters is the set of addresses this computer answers on. The studio side now works that set out: `allowedHosts` for an every-address bind lists the loopback names, the interface addresses and the host name. So the warning should come from that list, and `st.hosts()` is probably its public face. I still need to confirm that it returns exactly the `allowedHosts` values with their ":port" suffix.

My plan is to build the warning from `st.hosts()`. I drop every entry that is a loopback name and join the rest as "http://HOST/" URLs. A warning then appears exactly when something other than loopback is reachable, whatever flag produced that, so `explicitBind` can go. A small `isLoopback` helper checks prefixes: "127.", "[::1]" and "localhost". Prefix tests fit because each host carries its port. I considered keeping the string comparisons on `cfg.bind`, but they can't list addresses, and they would disagree with what the server actually accepts.

`--bind localhost` becomes "127.0.0.1" as it is parsed, so the printed URL and the host list name a concrete address. The server constructor now takes an `HttpLimits` value, so I fill its `maxBody` from `cfg.maxBody`. I need to check that the rest of `HttpLimits` has sensible defaults. The usage text changes with this: the token is after the "#", a busy port is refused, and 0.0.0.0 means every address, with the warning naming the reachable ones. The port refusal belongs to the server code, so I should check that it actually behaves as the help will say.

There are edge cases. IPv6 interface addresses come from `interfaceAddresses`, and I need to see whether `allowedHosts` wraps them in brackets, since that affects both the URL and the "[::1]" prefix test. The host name counts as non-loopback and will be listed. A machine whose only interface is loopback still lists its host name, so it still gets a warning. Tests should pin down three things. `--bind 127.0.0.1` and `--bind localhost` print no warning, and localhost prints a 127.0.0.1 URL. `--bind ::1` prints no warning. `--bind 0.0.0.0` warns and lists at least one non-loopback URL, with no loopback entry among them.